When a resemble dialog on a large box is closed or deleted while it is still gathering in the background, it can leave the busy cursor overridden and the box's marked entries changed. Destroying it mid-gather should restore the cursor and leave the marks as they were before it opened.

The existing test largeBoxFillsInWhileTheWindowAnswers builds a ResembleDialog on m_box under m_central and lets it gather incrementally through a LoopGap, checking that the window stays responsive. While FrameAtWork::isAtWork holds, the dialog sets an application override cursor, and gathering probably touches the marked entries of the box. Nothing covers the dialog being destroyed before the gather finishes. If teardown does not cancel the work and pop the cursor, QApplication::overrideCursor stays set after the widget is gone, and marks may be left half-applied. I need to look at the destructor and make it stop the gatherer, undo any pending mark changes and restore the cursor exactly once.

The test should create the dialog, assert it is at work and that an override cursor is active, and run one processEvents pass so gathering has really started. Then it should delete the frame and assert that no override cursor remains and that markedEntriesCount(0) still equals the earlier count. QApplication needs including for overrideCursor.